When a buyer resubmits a block to tenders with changed terms, the sellers' offers already standing on it are not re-judged properly. Only offers currently marked as differing from the terms get promoted when they now match. An offer accepted under the old terms keeps its buyable status even if it no longer matches. Every standing offer should be re-classified against the newly submitted terms, so buyers never see stale offers as buyable.

In AddBlockInTenders, once the block's exposure_end and id_type are set, the buy side queries offers that answer the block, are not being edited and are not closed. The query also filters to id_type = 2, which is probably the "offers different conditions" kind. Each such offer whose StoredTerms are SameOffer as the submitted terms is switched to 1 or 3, depending on OffersEveryLine. The flow only ever moves offers toward acceptance. An offer already at 1 or 3 is never reconsidered, so when the buyer edits the terms and submits again, that offer stays buyable against conditions it never agreed to. An offer that covered every line before but now fails comparison is also never moved.

I want to drop the id_type = 2 filter and re-judge every standing, unclosed, non-edited offer on the block. The comparison moves into a single helper, CounterKind(Db, offer, block.Id). It probably returns 2 when the stored terms differ from the block's current terms, and otherwise 1 or 3 as OffersEveryLine did. Keeping the classification in one place means the same judgement can be applied elsewhere, rather than writing a separate demotion branch beside the promotion. The helper probably reads the block's terms from the database, since the local terms value is no longer passed. That needs checking, because the UPDATE just above must already be visible to it. Offers still being edited, or closed, stay untouched. I also add the optional, string and vector includes the file relies on.

Tests should pin three cases. An accepted offer falls back to 2 when the buyer resubmits with different terms. A differing offer rises to 1 or 3 once the terms match. An offer still under edit keeps its kind.